The project deficit report sums each element type only over lines still short, so its need and stock-given totals leave out covered lines and do not add up. A negative stock count can also shrink a type's pooled stock. Totals should cover every line, negatives counting as zero.

As described in the header, KVReadProjectDeficit shares the stock across all projects in progress, then sums per element type only the rows whose shortage is above 0. A type with some lines covered and others short therefore reports need and stock totals taken from the short lines alone. The TKVShortageLine comment says quantities below 0 count as 0, but it does not say whether that also applies when an element type's stock is summed into TypeStock. A negative item there would probably lower the pool shared by unbound lines. I want the sum over all lines of a type, keeping only types whose summed shortage is above 0, still sorted by name, with the cheapest offer looked up as before.

The implementation that fills the rows and TypeStock needs the same changes, and I still have to check it. The header comments must say so in words. Tests should cover a type with one covered and one short line, whose row must carry the full need and stock given. A fully covered type must not appear. A negative stock item in a type's stock must add 0 to TypeStock.